A render always writes to a temporary file beside the target and renames it into place at the end. That breaks when the target is a FIFO or a device, such as a named pipe feeding another program: the rename replaces the pipe instead of writing into it. Nothing stops a render from targeting a folder or the script it reads. Renders should write straight into pipes and devices and should refuse an impossible target before any work starts. A pipe only suits Matroska, because the other containers have to seek back.

Today the RenderTarget constructor takes only the path. It makes a temporary file in the same folder, fixes its mode with fchmod, and builds the muxer on that temp name. Begin opens the temp with avio_open, and Finish writes the trailer, closes, and renames the temp over the target. The container comes from `*ContainerOfPath(path_)`, dereferenced unchecked on the assumption that CheckSettings accepted the extension. The constructor knows nothing about what already sits at the path, so a FIFO gets replaced and the consumer never reads a byte. A folder, or the script itself, gets a confusing failure or worse.

I plan to have the constructor take the list of inputs and call CheckOutput from base/OutputFile.h, passing true as the third argument. In the wav command that form comes after the script is opened and is commented as also covering the files the script reads, so it probably checks the files open as well as the named inputs. I still need to look at its exact contract. It returns an OutputPlace. Only Replace keeps the temp-and-rename route. Any other place means writing in place, and then temp_ stays empty, which the header comment should record. I will split the muxer setup into OpenMuxer(file) so both routes share it. Begin opens path_ when temp_ is empty, and Finish returns right after closing the pb when there is nothing to rename. The other route would be to stat the path myself and branch on S_ISFIFO. I won't do that, because the compose and wav commands need the same folder-and-input rules, and one helper keeps them consistent.

Writing in place brings a constraint the temp file hid. MP4 and the other muxers seek back to patch headers, so in-place output for anything other than MKV must pass OutputCanSeek. Otherwise I throw, naming the extension and saying only .mkv can be written without going back. I also stop dereferencing the optional blindly and throw if the extension names no container. The destructor's cleanup already keys off a non-empty temp_, so it should leave an in-place target alone, but I want to confirm that.

Outside this file, Renderer passes the script name as the single input. Tests should cover several cases: a FIFO target with .mkv receives the stream and remains a FIFO afterwards; a FIFO with .mp4 is refused with the pipe message; a folder target and a target equal to the script both fail before a render starts; and an ordinary file still goes through the temp and rename, with no stray temp file left after success or cancel.